A pinch on the camera preview does nothing to the zoom today. Only the zoom slider zooms. A two-finger pinch on the picture, in both portrait and landscape layouts, should zoom exactly as dragging the slider does: the ball follows, the zoom is clamped at both ends, and each step is recorded into the take's zoom track. Separately, slider images drawn after the window's scale changes should follow the new scale.

The slider only moves through a drag or a nudge, and both go through moveSliderBallToPoint. That function reports the value to the delegate's zoomSliderChanged, which drives the zoom and probably feeds the recorder's track. The simplest way to give a pinch the same effect is a setValue(float) on TavrioSlider. It clamps the value to 0..1, maps it linearly onto kLeftMin..kRightMax, and calls moveSliderBallToPoint, so a pinch zooms and records exactly as a drag would. I don't want a separate zoom path in the controller, because it would skip the recording. If the computed x already equals the ball's x, nothing should be reported, so pinch moves that don't change anything add no duplicate track entries. The controller side stores the zoom at the start of the pinch and maps start times spread through ZoomSampler::sliderValueForZoom. A test should check that spreading to twice the distance gives about 2x zoom, that pinching back in returns to about 1x, that the zoom stops at 3x and at 1x at the two ends, that at least one track entry is recorded per step, and that pinching also works in landscape.

While I'm in paintEvent, track_ and ballImage_ should go through platform::ScreenScale::repick so they pick up a changed window scale. The other image-drawing widgets get the same call.